When the update dialog checks a scanner, it reads the default bundle name from the model's selection file on the server and uses it to find that model's files. Nothing stops that name from pointing outside the model's own folder, for example a name that climbs up with "..". The dialog should then treat the model as having no default bundle: fall back to type 1, look for the model's own scanner file, and report the scanner as unsupported if none exists. It should never use a file from somewhere else on the server for that scanner.

Today, for each scanner, the checker fetches the model's selection file (for example 0A41_SN.xml) and reads DefaultBundle from its Model element. When the attribute is present, the bundle type becomes that value, as with 0A41 and bundle B. When it is missing, the type falls back to 1, and the checker looks for a scanner file such as 0C63_1.xml. The value is probably joined into a path or URL under the model's Windows folder without being checked. So a name like "../../../TamSetup/x" would make the checker reach a file outside that folder and treat whatever it finds as the model's bundle. I still need to confirm exactly where the name is turned into a path.

Any name that would lead out of the folder should count as no default bundle. Rejecting the whole model or failing the check would be the wrong fix. The model can still be described by its own type-1 scanner file, and the dialog should keep working as it does for 0C63. Stripping or rewriting the name would also be wrong, because it could pick a file the server never meant for that model. The simplest rule I can defend is that the name must stay inside the folder, or it is ignored. That covers parent-directory segments and separators. An absolute path or a drive letter probably needs the same treatment, so I will look at those while making the change.

The test fixture gains a model 0D74 whose selection file names "../../../TamSetup/x" as its default bundle, and which has no scanner file on the test server. A scanner with PID 0x0D74 is plugged in during the rescan, next to the 0x0C63 one. The list should then reach five entries, and the check should finish at index 5. The new entry, "Tricky 74 (T-1)", should show as unsupported with bundle type "1", the same as Desk 63.

The test also pins down what the checker asks the server for. It expects a HEAD request for 0D74/Windows/0D74_1.xml. That shows the bad name was dropped and the normal type-1 lookup ran. The existing assertions on the GET requests for 0B52_1.xml and 0C63_1.xml stay as they are. I do not add a check that no path containing "TamSetup" was requested. That might be worth adding if the request log makes it cheap.

The existing rows for 0A41, 0B52 and 0C63 have to keep their results, so the new rule must not touch ordinary names like "B". The loop bound and the expected table grow to five, and the rescan comment now speaks of more than one scanner. Elsewhere, the online update tests gain a check that an update.xml in the update folder is used only when it reads as a catalogue. That guards a related input, but it does not affect this dialog test.